Pages cannot call window or webview commands today. A call like `plugin:window|create` is refused with "Command create not found", because only the event plugin is registered as a built-in. Pages need to query and control windows and webviews through the bridge, the same way they already use events.

Right now `build_app` creates the page listener registry and pushes only the event plugin into `builtin_plugins_`. It then calls `initialize` on each built-in plugin and fails the build, naming the plugin, if one refuses. A window command therefore never finds a handler. The fix is to push the window and webview plugins into the same list, after the event plugin, so they go through the same initialization loop and the same error path. That needs the window and webview service headers. I'm not adding a separate registration step, because the loop already gives ordering and error reporting. The window plugin probably calls into the backend's new `WindowGeometry` interface, so the sim backend needs those overrides, monitors, a cursor and a per-window `state` set from `initial_state` when a window is created.

Tests: the bridge wiring test currently uses `window|create` as its example of an unknown command. Once the window plugin is registered that command probably resolves, so the test should switch to a command the plugin does not provide, such as `set_badge_label`, and expect "Command set_badge_label not found". The real window and webview commands should also answer through the sim backend.